The connect and enroll source files each define a file-local path constant with the same generic name, kPath. That makes the code ambiguous to read and to search, and it risks a clash if these files are ever combined. Each constant should have a distinct name that says which endpoint it refers to.

Right now connectAndWrite uses a constant named kPath in an anonymous namespace, holding "/v1/connect". It passes it to authenticated twice: once for the first call, and again after a two-second sleep when the reply status is "PENDING". The enroll source has its own anonymous-namespace kPath, holding "/v1/enroll", which goes to both signEnvelope and postJSON. Each lives in its own translation unit, so nothing breaks today. But a grep for kPath mixes the two endpoints, and a reader can't tell the path from the name alone. If the files were ever merged, or built as a unity build, the names would collide.

I'm renaming them to kConnectPath and kEnrollPath rather than moving them into a shared header, because each one is used in only one file. The values and the call arguments stay as they are. Both uses in connectAndWrite, including the retry, must switch to the new name, or the build fails. Behaviour doesn't change, so I don't need a new test. Existing tests should still see the same request paths.